The modes that need an on-screen selection (a region, a shape, or a window picked from the live overlay) currently do nothing: the selection step refuses every time, so the user can never draw or pick an area. The overlay should appear, let the user make a selection, and the session should keep exactly that area. A picked window should also give the capture its title. In window mode the picked window should be captured fresh, without the overlay on top of it. If the user cancels or anything fails, nothing should be captured.

Right now `SelectionStep` simply returns false. That fails every mode that depends on the overlay, while `ScrollStep` and `CaptureActiveWindowStep` stay as no-op stubs. The overlay form exists in the selection code. It takes the current capture and the session's `holder_`, and it exposes the shape setting, `RunForm`, `IsAccepted`, `SelectedWindow` and `CaptureRectangle`. So the step needs to build the form, pass `shape_`, run it, and return false if `RunForm` returns 0 or the user does not accept.

After acceptance I store `selected_` and `selection_`, and I set the details title from the selected window's text. An empty rectangle, meaning zero or negative width or height, leaves the full capture in place.

For window mode with a selected window, cropping the frozen screenshot is not good enough. The window may have been partly covered. So I destroy the form first and wait a second so the overlay is gone. Then I re-grab the cursor, apply `CursorWanted`, and copy the rectangle straight from the screen. The overlay's rectangle is relative to the capture's screen bounds, so I shift it by `GetScreenBounds().X/Y` before calling `ScreenGeometry::CaptureRectangle`. If that copy fails, the step returns false. Every other case crops the existing capture to `selection_`. In all success paths I release the form and then call `SetImageResolution`.

Everything is wrapped in a catch-all. An exception from the form or from GDI+ then becomes a refusal rather than escaping the session. The form is owned by a unique_ptr, so early returns clean it up. Tests should check four things: cancel gives false, a region selection crops to the chosen rectangle, a window-mode selection on a non-origin monitor is offset correctly, and the title is taken from the picked window.